When a thermocouple fails repeatedly within a short span, the firing curve plot draws a red break line and a red mark for every break. The marks stack on top of each other into an unreadable red smear. Breaks that fall very close together on the plot should share a single line and mark, so the plot stays legible.

Right now paintCurvePlot loops over record.breakTimes for the visible range. For every break it maps the time to x with xAt, draws a dashed BreakColour line from plot.top() to plot.bottom(), and then builds a mark path on top. Nothing checks spacing. A burst of breaks, or a zoomed-out view where many minutes fit into a few pixels, gives overlapping marks. I'll remember the x of the last mark drawn and skip any break whose x is within 16 pixels of it. The distance is in pixels, not seconds, so the merging adapts to zoom. I start the remembered x at a very negative value so the first break always draws. This relies on breakTimes returning times in ascending order, which is probably true but worth confirming. Distance is measured from the last drawn mark rather than the last break, so a steady run of breaks still yields a mark every 16 pixels instead of collapsing into one.

A test should pin down a few cases. Two breaks a few pixels apart produce one line. Breaks further apart than the threshold each get their own line. A dense evenly spaced run is thinned, not dropped entirely.